The playback tests wire up the transport by assigning a scattered set of `Transport::Hooks` lambdas inside each fixture. Every test class repeats that wiring and keeps its own loose recording lists. I want one shared recorder that the transport receives as a collaborator, so every suite records calls the same way and asserts against the same place.

Right now `NavigationRig::SetUp` and `TransportTable::SetUp` each fill in `transport.hooks` by hand. `kasik`, `clear_playlist`, `applied_entry`, `highlight_playlist_row` and the seek bar's `set_lyrics_resync_flag` push into fixture members such as `lyrics_calls`, `faces` and `highlighted`, or bump a `std::map` of counters. `use_test_skin` also takes `transport` and `faces` so it can hook up face recording. The same wiring is duplicated across suites, and each suite names the same call differently, for example "clear_playlist" where the behaviour is entering single-file mode.

I'll move the recording into a `RecordingPorts` object that the `Transport` constructor takes, and `use_test_skin` will shrink to take only the state. The rig's old members become accessors onto that recorder, so the seek bar test reads `lyrics_calls()` instead of the field. Its expectations stay as they are: one "kasik" after the first press, then "resync" and "kasik" on a jump while lyrics are marked, and a size of 3 after fast-forward. The other suites need the same mechanical update, and the tests should keep pinning those exact call sequences so the refactor is shown to preserve behaviour.